When the language file cannot be found or read, or holds no language section, the program falls back only to built-in English messages. Button captions and control hints have no built-in text, so the window can come up with captions and hints missing or showing the placeholder text. The fallback should carry the whole English section of the shipped language file, captions and hints as well as messages, with exactly the shipped wording. It should answer under every language code and should never be changed by a write. Tests should pin this down against the shipped file.

Today the header offers BuiltInEnglishMessage and BuiltInEnglishKeys, and the tests check two things: each built-in key matches the shipped "ENG" text, and every shipped "M_" key of the English section is built in. Only message keys are covered. When OpenLanguageFile finds no usable file it returns null, and LanguageMessage with a null file gives the built-in English text of the key, else "Put Right Message Here". Captions ("….Caption") and hints ("….Hint") are therefore not covered, and a window without a language file has no English caption to fall back on.

The plan is to carry the whole "ENG" section as a built-in IniFile. The header points to app/settings/english_texts.h as its source. That IniFile, BuiltInLanguageFile, answers the same text under every language code. OpenLanguageFile then hands back a copy of it instead of null, so callers that use LanguageFile() always have a file to read, and LanguageMessage with a null file reads from it. This is better than adding a second list of captions beside the message list. The code that reads through an IniFile stays the same, and captions, hints and messages all come from one place. BuiltInEnglishKeys goes away: the tests take their keys from the shipped file itself, so the built-in set cannot silently lag behind it.

For the tests, I pull the "ENG" key scan that ShippedSectionsHoldNoEnglishCopies already does inline out into a helper, ShippedEnglishKeys. It reads the file with TAppFolders::ReadFile, tracks which section it is in, and skips lines that begin with ';' or have no '='. ShippedSectionsHoldNoEnglishCopies then calls the helper. While I'm there I brace the multi-line EXPECT under its if, which changes nothing in behaviour.

The two old tests become one, EveryShippedEnglishTextIsBuiltIn. For every shipped English key it checks that BuiltInEnglishMessage equals the shipped text. It also checks that BuiltInLanguageFile().readString gives that text under every code of LanguageCodes(). To guard against a scan that quietly finds nothing, it asserts more than 300 keys, and more than 50 messages, 100 captions and 50 hints. It also pins down one behaviour at each edge:
- an unknown key stays a null BuiltInEnglishMessage;
- LanguageMessage with a null file and an unknown key under "DEU" gives kMissing;
- "btnConnect.Caption" under "JPN" gives "Connect".

The fallback also has to stay fixed. A copy of BuiltInLanguageFile must refuse writeString, returning false, and "M_WARNING" must still read "Warning" afterwards. That matters because OpenLanguageFile hands out copies, and if some settings path wrote through one, it must not alter the shared texts.

Other things to check as part of this: every caller of BuiltInEnglishKeys needs a look, and so does any code that treated a null LanguageFile() as "no file". The main window still has to report a missing file through the state value and not through the null result. The existing missing-file test expects no box from the folder layer, so that behaviour should hold. Whether IniFile already supports a read-only mode, and a lookup that ignores the section name, still needs checking in its implementation.